The test sources have grown long single-line statements. Some are well past any sensible width: nested `ASSERT_EQ`/`EXPECT_LE` calls, parameter lists that pack several cases onto one line, and long shell command strings. They are hard to read, review and diff, and they don't match the style used elsewhere in the project. I want this test file, and the other sources alongside it, brought into one consistent formatting that keeps lines within the project's column limit. Every test must keep exactly the same behaviour, names and parameters. This should be a pure readability cleanup.

Right now the reference, network, extractor and nn-run tests are written so that a whole assertion sits on one line. For example, `ex.input(...)` with a nested `nntest::make_mat(shape, nntest::read_floats(...))` sits inside `ASSERT_EQ`. `INSTANTIATE_TEST_SUITE_P` for `ReferenceTest` packs two `ReferenceCase` values per line, and each `NetworkCase` carries its label, param path, bin path and input spec on a single very long line. The `run_tool` command string, the two `read_bytes` declarations and the `failures` table with trailing comments are just as wide. None of this is wrong, but it reads badly and every edit produces a noisy diff.

The cause is simply that nothing enforces a layout, so each line got whatever width was convenient. Hand-wrapping only the worst offenders would leave the files inconsistent and would drift again. So I'll run the formatter over the whole tree instead: this file, the layer test helpers, the Mat tests, the benchmark-style tool and the library source. Then every file follows the same rules. That explains the mechanical edits elsewhere, such as the access specifier becoming indented as `  public:`, aligned nested ternaries in `run_layer`, and one-line `case` labels in `activate` being split.

The wrapping must not change meaning anywhere, and a few spots need care. String concatenations like the `nn-run` command and the `net` path pair break between `+` operands, never inside a literal. The text passed to `std::system` therefore stays byte-for-byte the same, including the space at the start of " --threads 2 --repeat 3". The streamed `<< name` and `<< err` after `EXPECT_LE`/`ASSERT_EQ` move to their own lines but still attach to the same assertion. In the `failures` array, the trailing comments get realigned and two entries are split across two lines; I need to confirm each comment still sits beside the case it describes. The `kind` loop over the three `face_rpn_*` prefixes keeps its braced list intact.

The parameterised suites are the other thing to watch. The order and contents of the `ReferenceCase` and `NetworkCase` values must stay identical, because gtest derives instance indices from order. `NetworkTest` also names its cases from `info.param.label` through the lambda. Splitting the `NetworkCase` initialisers over several lines is harmless as long as no field moves. The `detector_outputs` signature only wraps its last parameter and keeps `bool light` as-is.

The library file also loses the unused `Option` argument from `NetPrivate::parse`. That is not whitespace, so its call sites probably need a look, and the change should be called out rather than buried in the formatting noise. Anything the formatter touches in the headers or the tool should compile unchanged. If the formatter produces something odd around the braced `std::vector<float>` literals in the Mat tests, I'd rather leave it than hand-tune it.

For verification, the test suite itself is the check: every existing test should build and pass with the same names and the same number of instantiations as before. Running the formatter a second time should produce no further edits, which shows the result is stable. A format check in the build would stop long lines from coming back, but that is a separate decision.